Splitting a long message that holds no white space, such as Japanese, Chinese or Thai text, falls off the fast cut search as soon as the text is not plain ASCII. The cut is then probably found by walking grapheme clusters from the start of the message, which gets slow on long texts. Such messages should be cut as cheaply as ASCII ones, at the same grapheme cluster boundary the full walk would choose, including around emoji sequences, flags, combining marks and Hangul jamo, so that results do not change.

In Fast mode, `cut_before` tries `cut_in_ascii`, and when there are no blocks it tries `cut_at_white_space`; otherwise it goes on to the later search. A message in one item with non-ASCII text and no white space misses both fast paths. The answer for such a text is simply the last grapheme cluster boundary at or before `overflow`, so it can be found locally. I add a path right after the ASCII one that applies only when `start` and `overflow` are in the same Shown or Hidden item and nothing from `start` through the character at `overflow` is white space. Checking that span is a full scan, so I add `holds_white_space` in the UTF-8 helpers. It uses a pair table built once from utf8proc and steps over most multibyte characters without decoding them.

I do not walk forward from `start`, and I cannot judge boundaries from pairs alone as `joins_cluster` does, because ZWJ emoji sequences and regional-indicator pairs carry state across many code points. Instead I walk back from `overflow` to the last character after which the cluster state is that character's own. `settles_cluster_state` is true for any boundary class except Extend, ZWJ and regional indicator. From that character a fresh `GraphemeBreaks` gives the same answers as the full walk. The boundary before that character cannot be judged by a fresh walker, so I skip it. If no later boundary is found and the resume point is not `start`, I return nothing and leave the cut to the slower search. If the resume point is `start`, I return `overflow`, or the end of that first character when `overflow` is `start`, matching the ASCII path's convention.

The test builds random texts from units that exercise the tricky cases: Thai and Devanagari marks, jamo, family and skin-tone emoji, flags and a lone indicator, a prepend sign, a stray ZWJ or mark, a malformed byte. Occasionally it adds a line feed, U+3000 or U+00A0 to make sure white space is detected. It checks that the split properties hold.